UpdateSurface refuses to copy a memory surface into a texture level of a different pixel format. Callers rebuilding textures, such as when pixels are kept across a re-creation, need such copies to work whenever neither format is compressed. A8R8G8B8 uploads should also go to GL without a conversion pass.

Today GlUploadRgba always hands GL_RGBA bytes to TexSubImage2D. Because of that, UpdateSurface has to convert every source with GlLogicalToRgba into the scratch buffer before uploading, even A8R8G8B8, whose bytes are already BGRA. The device also rejects any copy where the two formats differ. My plan is to give GlUploadRgba a layout parameter that defaults to GL_RGBA and is passed straight through as the TexSubImage2D format, so current callers keep their behaviour. UpdateSurface can then pass GL_BGRA when the rows are whole and the level has no memory copy.

I prefer this to a second upload function, because it keeps the pixel-stream path in one place. A mixed-format copy still converts through RGBA. A lockable level writes its own memory copy back with GlRgbaToLogical, but only when the formats differ. A test should cover copying A8R8G8B8 into a 16-bit drawable level and reading the pixels back exactly.